The review panel scores a diagram against a reference answer, but every mismatch costs a fixed penalty (an extra column costs 1 point) and a grader cannot change that. Graders want to price differences with their own rubric file, chosen from the panel, and see which rubric is in use. A malformed rubric file should be reported with its offending line number and leave the current scoring untouched.

Today the comparison in the review panel prices each difference with built-in weights, so the report shows lines like "-1 Student 多出欄位 Nickname" and nothing lets a grader change that. I want a "u:rubric" link in the panel that asks for a file through a hook on the app, which the test can replace the way it replaces other prompts, probably named chooseRubricFile and returning an optional path. The file is simple "key = value" lines; loading "extra-column = 6" should turn that penalty into -6, take the score to 94, and add a "評分標準: strict.txt" line so the grader knows what is in effect. The panel should expose the active rubric, with at least a name, so the test can check it directly.

The main edge case is a bad file. Something like "extra-column 6", missing its "=", has to be rejected entirely rather than half-applied: the error goes through the existing message prompt and names the line ("第 1 行"), and the previously loaded rubric stays active. The test pins all of this: the default -1 before, the new score, header and penalty after a good load, exactly one more message after the bad load, and the rubric name still "strict.txt". A cancelled chooser should probably do nothing.